When a fight's recording is kept, whoever receives it learns only how many ticks the fight lasted. Stored replays also need to know how the fight ended: who won, how many rounds were played and won, and whether it was quit or left before the end. The recorder's save hook should pass that along.

Right now FightRecorder::save takes only a tick count. ArenaScene::free calls it with ticksPlayed_ once the fight has reached kMinTicks. RecRecorder forwards that count to its SaveFn, and the headless fight's callback ignores it. There is no way for a recorder to see the winner or the rounds. FightOutcome already carries winner, rounds, ticks and quit for onEnd. The plan is to move it into the fight result header, add the per-player rounds won, and let ArenaScene build it in one place through outcome(). Then save can take the whole outcome rather than growing a list of separate arguments.

The tricky case is a scene freed before the fight is over. There the winner has to be forced to -1, so a half-played fight is not stored as won. Every FightRecorder has to change with this: RecRecorder, the test tapes, and the headless lambda here, which still only keeps the recording. A test should check that a fight left after enough ticks is stored with winner -1 and the right tick count. It should also check that a fight shorter than the minimum is not stored at all.